When the app starts without test hooks, no interface ever appears. The delegate runs the whole start-up, but with no main-screen hook set it shows nothing, and the platform's application lifecycle has no way to call into it. The real start should put the drum machine's main panel in a landscape-only navigation controller inside a key window. The panel should let go of the engine before shutdown deletes the engine, and should react when a restore finishes. Tests that supply their own main-screen hooks must keep working as they do now.

At the moment `iGroovebixRAppDelegate` is a plain class. Start-up steps 10 to 12 call `env_.showMainScreen(synth_)` only when a test supplies it, so an empty environment leaves the app with no window at all. The same holds for `releaseMainScreen` and `restoreDidFinish`: they are optional hooks, and nothing happens without them. The delegate also does not derive from the platform's application delegate, so the lifecycle entry points `didFinishLaunching`, `applicationDidEnterBackground` and the others can only be reached by calling them directly.

I want the empty environment to mean "the real program". When `showMainScreen` is unset, a private `showMainScreen()` does the work. It creates the `Z31647ViewController` and hands it the synth, the user defaults and the image manager. It wraps that controller in a navigation controller with the bar hidden and the delegate set, then builds a window at the main screen's bounds and makes it key and visible. The hooks stay, because the headless tests depend on them. I reword their comment so it says they replace the whole main-screen path, including its release and its restore handling. For the same reason the constructor fills in default idle-timer, notification-registration and image-preload services only where the environment leaves them empty. Keeping the real path as the default, not as a separate factory, lets the end-to-end test drive the actual panel through the usual `AppEnvironment`.

For landscape-only rotation I add a small navigation controller subclass. It returns true from `shouldAutorotate` and 24 from `supportedInterfaceOrientations`. That keeps the orientation policy in one type, not spread through the delegate. The delegate keeps `viewController_` and `rootController_` as shared pointers with read-only accessors, so tests can inspect the panel. It also becomes a `NavigationControllerDelegate` so it can be the root controller's delegate. The platform lifecycle overrides just forward to the existing methods. Resign-active and become-active stay empty, as they already are.

The risky part is shutdown order. The panel's timers and observers read the engine, so in `shutdown()` the view controller has to call `releaseEngine()` at the `mainScreenReleased` step, before the MIDI manager and the engine go. After that I drop the view controller, the root controller and the window. The test hook still runs first when it is set. In `restoreDidFinished` the real controller may not exist, either because a test replaced the main screen or because start-up has not reached that point. It has to return early when `viewController_` is null. The destructor's existing `alive_` guard stays as it is.

Outside the header, the implementation file needs the view controller, image manager, screen and window includes. `window` is the delegate member that holds the window. I should check that the `Z31647ViewController` methods I call (`setSynth`, `setUserDefaults`, `setImageManager`, `releaseEngine`) exist with the signatures I expect. Keeping `Z31647ViewController` as a forward declaration in the header keeps the header light.

The test should start the app headless with no main-screen hooks. At the `mainScreen` step it should check that the window is the key window and the view controller's view is loaded. It should also check that the engine, its data provider and the running audio output already exist by then, and that the first twelve step names stay in their current order. Beyond that it should cover the panel's geometry, the pattern shown on the LCD, and a shutdown that releases the panel before the engine is deleted.